The statistics window tests build their grids by writing cells, titles and row/column counters directly, so they check states the program never produces. An example is a segment grid whose length column is titled "A". The fixtures should instead bring data in the way a user does: by pasting a table, or by measuring segments. That way the assertions pin the window's real behaviour, not an invented grid.

Today `Remplir_grille` sets the column and row counts of `GrilleRef`, writes titles "A", "B"… and the cells, and sets `NbLignesGrille`, `NbColonnesStat` and `NumFonction = 0` by hand. The segment test then sets `NumFonction = 1` afterwards, so its axes show the made-up title "A". I want the helper to go through the real path instead. It simulates the clipboard with one series per tab-separated line and picks the "Texte" source (`MOption1(2)`). It then runs "table(H) =>grille" (`Command2(0)`), answering yes to "effacer la grille ?" when `Gen::Grille_tient_donnees()` says the grid holds data. If the window had to be loaded for the paste, it is unloaded afterwards, so the next showing is a fresh one. For segments, a separate `Segments_mesures` chooses the function from the Tav menu and records each length through `Valeur_mesuree`. The title then comes out as "Longueur", and both axes still point at column 1.

Going through the paste means the cells hold whatever the program stores. Numbers may be normalised: elsewhere "5,0" now reads back as "5". So the loop test's "4,5" should be compared through `Vu_en_francais`, not as raw text, while "2" and the extract "1;" stay as before. The tests should pin the "Longueur" titles, and check that the pasted values survive the window's close.